The recurrence-rule tests check BYWEEKNO only on a few hand-picked dates, so nothing shows that week numbering holds across the whole calendar. That is a gap for non-Monday week starts, for years with 53 weeks, and for negative week numbers that count from the end of the year. I want a test that walks every day of a full 400-year Gregorian cycle. It should work out week numbers on its own for every WKST value and compare the expander's output against that, so any off-by-one at a year boundary shows up clearly with the date that went wrong.

Today the RRule tests cover specific cases such as a rule that runs past the year 9999. BYWEEKNO depends on several things at once: the week start, which week holds 4 January, and whether the week-year has 52 or 53 weeks. A few sample dates cannot show that these hold together. Week 1 can begin in late December, and the last week can run into January. Those boundary days are where an expander is most likely to slip, and they move around from year to year.

Since the Gregorian calendar repeats every 400 years, checking every day from 2000-01-01 up to 2400-01-01 covers every arrangement of year length and weekday. For the reference count I want something small and independent of the expander. Week 1 of year y starts on the week-start day on or before 4 January. That day is found from 4 January's ISO weekday, shifted to a 0-for-Monday index, by stepping back (wd - wkst + 7) % 7 days. The weeks in a week-year are then the distance between this year's week 1 and next year's, divided by 7.

To place a given day, I start from its calendar year. If the day falls before that year's week 1, it belongs to the year before. If it falls on or after next year's week 1, it belongs to the year after. I pick the week numbers 1, 52, 53 and -1 because they hit both ends of the year and the year-length question. A negative number n matches week weeks + 1 + n. Each check runs under all seven WKST values, built as "FREQ=YEARLY;BYWEEKNO=...;WKST=XX".

On the expander side, I build the rule starting at local midnight on 2000-01-01 and read occurrences with Next(). Each result is floored to a day, and I stop at the first one on or after 2400-01-01. Comparing sizes first and then each element with ASSERT_EQ keeps a failure from flooding the output. Printing both dates in year-month-day form makes a mismatch readable, and SCOPED_TRACE names the rule that failed.

I am putting the test in its own vn::config anonymous namespace block after the existing one. The helper struct stays local to this test and does not collide with anything already defined. The file probably already has the headers this needs, such as chrono, vector, string and optional. I still need to check that, and add any that are missing. Nothing outside the test file should need to change, unless the test turns up a real fault in the expander.